The file manager cannot open folders on a server over SSH (sftp:// paths). Today it can only browse local folders and archives. Users want to open an sftp folder in a panel, copy files in and out of it, delete, rename and make folders, and open remote files just as they do with archive members. A server they used recently should appear next to the drives. When a connection fails because there is no answer, the host key has changed or the login is refused, the user must be told that reason, not a generic "not ready".

The archive service already gives the panels one way to reach non-plain places. ChainOf splits a path into the archives it runs through. Locate finds the member. Add, Delete and Update dispatch on the outermost archive. CanChange refuses writes that an archive format cannot take. A remote folder fits this shape well. Its "chain" can be its sftp://user@host:port root and its member the path on the server. Treating it that way lets every command and the panel code keep asking the same questions. A parallel service would need a second dispatch at every call site.

I will add IsRemote as a static helper so callers without an instance, such as the panel controller, can test a path. The service will own a pool of connections behind a unique_ptr. It is built from a ConnectOptions field in the settings, and Configure passes that field on. The loader gets the pool through a LoadRequest pointer so listings share its connections. The drive list gets the recent hosts. Remote copying, downloading and the extract-for-open path go in separate private helpers in their own source file. MakeFolder becomes a public command because a remote folder cannot be created through the local file system.

Edge cases need care. The server decides write permission, so CanChange returns true for remote paths. Delete cannot use a trash there, so the user has already been warned and the removal is final. A malformed sftp path must give an empty chain and must not crash. Nothing watches a remote folder for changes, so remote sides are refreshed after commands. Tests should pin down that ChainOf returns the root, that Locate returns the normalised path, that Update and Delete route to the pool and pass its error text through, and that a bad URL yields an empty chain.